The solar-system work record and the body record are byte-packed. That forces every caller that wants to hand one of their double fields to a routine taking a reference or pointer to copy it into a local and write it back. This is clumsy and easy to get wrong. The records should keep natural alignment, like the observer record, so their fields can be passed by reference directly. They must stay trivially copyable so plotters can still copy them whole.

Today both TSolarContext and TSolSysBody sit inside a pack(push, 1) region. The header comment warns against binding non-const references or pointers to their doubles, and a static_assert pins TSolarContext at 313 bytes. Packing is the root of the awkwardness, because misaligned doubles cannot safely be bound to references. Dropping the pragma pair gives natural alignment. The header comment then needs rewording to say fields may be passed by reference, and the 313 figure should be described as data size in field order rather than sizeof. The size assert has to go, since padding will change sizeof.

Before removing packing I still need to confirm nothing reads or writes these records as raw bytes, for example from a file, a stream or a blob, where a layout change would break things. Callers that copy fields into locals can probably be simplified afterwards, but that is optional. The trivially-copyable and standard-layout asserts stay. A test should check that whole-record assignment still copies every field, and that a reference to a double field round-trips a value.